The per-file checker is heavier than it needs to be. Each open structure keeps a byte counter for every substructure slot, 96 of them, so the checker comes to about 13 KB. Opening a structure has to clear that whole array, and closing one walks every required substructure even when nothing is missing. A cardinality check only needs to know whether a slot has been seen before. I want the checker smaller, and opening and closing structures cheaper. Findings must stay exactly the same: missing substructures, and too-many reports for substructures allowed only once.

Today each open7 holds an array of counted_substructures7 bytes, with counted_substructures7 set to 96. standard_type bumps the slot's counter, stopping at 2, and reports too_many when it reaches 2 and sub.max is 1. open_at clears the array with a loop of 32-byte memcpy copies from a static zero block, and the comment says this is a deliberate speed trick. close_open loops over a structure's required slots and reports missing for each slot whose counter is still 0. Only one distinction is ever used, seen before or not, so each counter is really a bit stored in a whole byte. With 128 open levels, these arrays are most of the checker's size.

My plan is to make seen a single std::uint64_t with one bit per slot, and lower counted_substructures7 to 64 so the existing static_assert still checks that most_substructures7 fits. Opening a structure then just sets seen to 0, which removes the memcpy loop, its static_assert on divisibility and the cstring include. In standard_type, "again" means the bit was already set before this line sets it. That is the same condition as the old counter reaching 2, so too_many is reported on the second occurrence and on each one after. This keeps the same behaviour.

For closing, I build a constexpr table, required_slots, from structures7 and required7 at compile time. It holds one mask per structure type. close_open returns early when the type is negative, or when the required mask minus the seen bits is zero, which is the common case. Only when something is missing does it walk the required list in its original order, so reports come out in the same order and with the same text as before. A slot_bit helper keeps the shifts in one place. The shift is defined behaviour only because the static_assert keeps every slot below 64. I should also confirm that nothing else in the project indexes seen as an array, and update the header comments, including the checker size note, which drops to about 4 KB.

Tests should cover several cases. A structure with a max-1 substructure seen twice and three times should report too_many on every repeat after the first. A structure missing two required substructures should get both missing findings, in order. A complete structure should get no findings. Reopening at the same depth should not carry over bits from the structure that was there before. A structure with a slot index near the top of its range should also be checked, so that the high bits are exercised.